Settings files saved as "Unicode" by a Windows editor are UTF-16 with a byte-order mark, and the program cannot read them today: every key looks missing, so the user silently gets defaults, which may later be saved over their file. A file that is not a settings file at all, such as binary data or UTF-16 without a mark, is read the same way. Such files should be read properly, or else refused with a clear error instead of being taken as empty. Read and write failures should also say why they failed.

Today the constructor of PrivateProfile only knows the UTF-8 mark. It strips it into bom_ so that toBytes can write it back, and it splits everything else as bytes. loadFile opens the file with QFile itself: a missing file gives an empty profile, and an open or read error gives nullopt. saveFile does its own QSaveFile dance with direct-write fallback, unbuffered writes and cancelWriting. Both report only success or failure, never a reason.

A UTF-16 file breaks this because every ASCII character comes with a zero byte. No line parses as a section or key, the reader finds nothing, and the defaults win. The fix at the source is to look for the FF FE or FE FF mark and decode the rest with the matching QStringDecoder. I then re-encode it as UTF-8 so the existing byte-based parsing and toBytes keep working unchanged. I deliberately leave bom_ empty in that branch, so the file is written back as UTF-8 without a mark. Keeping UTF-16 on save would mean teaching the whole byte-level writer a second encoding, and UTF-8 preserves the text, which is what matters.

Decoding cannot help a UTF-16 file with no mark, or a file that is plainly not text. For those I want a judgement the caller can act on: does this content make sense as a settings file? A line counts as evidence when it has no control characters (tab allowed, 0x7F not) and is either a section or key line or a comment starting with ';'. One such line is enough. A file that is empty or only blank lines still makes sense, since it is just an empty settings file. Anything else, meaning only garbage or unrecognised text, does not. The zero bytes of unmarked UTF-16 fall under the control-character rule, so no separate guess at encodings is needed.

The file handling itself moves to a shared reader and writer that return a reason along with the result. The settings loader and the report export can then put "No such file or directory" and the like into their messages. loadFile keeps its contract: only a failed read gives nullopt, and otherwise the bytes are parsed. saveFile returns true exactly when the writer reports no reason. Whether the shared writer keeps the direct-write fallback and unbuffered behaviour still needs a look. The settings loader should then throw a read error on a failed read or on content that makes no sense, rather than falling back to defaults as it does now.

Tests should pin down several cases. UTF-16 LE and BE files with marks must yield their keys. Saving such a profile must produce UTF-8 bytes with no leading mark. A UTF-8 mark must still round-trip. Binary content and unmarked UTF-16 must be refused. Empty, blank-only and comment-only files must still be accepted. The error texts in export tests must now carry the system reason.